An account that has signed in over the TLS chat port can still be used on the plain port, so its ID, read from an old plain capture or a client pushed onto the plain port, keeps working there. Once an account uses TLS, the plain port should refuse it. Accounts that never used TLS keep working in the clear.

Today ChatServer owns the plain and TLS chat listeners (m_chat, m_chatTls) and the shared TLS context. Neither the listeners nor the server keeps any record of which accounts have signed in over TLS. The rule needs one object, backed by the store and the clock, that both listeners consult. The listeners will take it through a raw pointer that must outlive them, so ChatServer should own it in a std::unique_ptr member next to m_tls. I create it in startTls before the early return for "no TLS ports here", because another server on the same store may have a TLS port. I hand it to m_chat, and to m_chatTls once that exists. In stop() I reset it after the listeners are deleted.

The mark belongs in the store, not in memory, so it holds across servers and restarts. Two cases need care. Registering over TLS without signing in must not mark the account. A TLS log-in that fails must not mark it either. The test should cover both cases. It should also check that after a real TLS log-in every request naming the account on the plain port, from any address, is refused with code 1957 and the same refusal text, and changes nothing. A plain-only account must stay unaffected.